On the traditional page, when a note with flags (an eighth or shorter) is followed by a note that shows an accidental, the two stand so close that the flags would run into the accidental. Today the flags are simply cut short to avoid the touch, which looks wrong and makes the note harder to read. The notes should instead be spaced far enough apart that the flags keep their full length, as far as the measure has room. Measures without such a clash must keep exactly the positions they have now, and the modern page should not change.

Today every note on the traditional page gets its x from GetNoteX, which spreads a measure's notes by the square roots of their lengths. ScoreNoteX, DrawScoreNote and FlagReachBeforeNext each call it separately. The spacing ignores how wide the symbols are. An eighth followed closely by a sharp or flat therefore puts its flag box over the accidental's box. FlagReachBeforeNext then cuts the reach down to the accidental's left edge, clamped to no less than 3. So the collision is hidden by drawing a stub flag, not prevented.

My plan is to compute the whole measure's x positions in one place and spread them wider only where needed. For each gap I work out the least distance at which the flags stay a pixel clear of the next accidental. With the stem StemOffset from the note's x, the flags reaching FlagReach past it, the accidental starting AccidentalLeft before its note, and Touch counting adjacent pixels as touching, that distance is the stem offset (signed by stem direction) plus FlagReach plus AccidentalLeft plus 2. It applies only when both notes are non-rests, the first has Denominator of at least 8, the second shows an accidental, and the flag box and the accidental box overlap vertically. To keep those box sizes in one place, I name them as constants and use them both in SymbolBoxes and in the flag box.

Widening a colliding gap pushes the later notes right, into the room left before the bar line, up to LastNoteMargin from XEnd. If that room runs out, the other gaps give up slack in proportion to how much each can spare. They never shrink below MinNoteGap or below their own flag/accidental need, so no new collision appears. If that still is not enough, the widened gaps hand back the rest, again proportionally. Whatever clash remains is still handled by the shortened flags, so FlagReachBeforeNext stays, but it must measure against the new x of the next note.

I considered changing the note weights, or moving only the note that carries the accidental. The first would shift every measure on the page. The second would just move the crowding one gap to the right. To keep untouched measures pixel-identical, the recomputation must do GetNoteX's sums in the same order with the same nearbyint rounding, and it must return early when no gap collides. If first and count do not fit the notes, I fall back to plain GetNoteX per note. A measure of one note needs nothing.

The "accidental holds to the end of its measure" loop exists in both DrawScoreNote and FlagReachBeforeNext. I pull it into one helper, because the spacing needs it too: a held accidental is not drawn and must not widen anything. ScoreNoteX, DrawScoreNote and FlagReachBeforeNext all switch to the new per-note function, which gets a header declaration. The modern branch keeps using ModernGeometry. Other callers of ScoreNoteX, such as hit-testing or symbol tops, probably follow automatically, but I still need to check them. Recomputing the measure for every note is quadratic per measure, which is acceptable for measures of a handful of notes.

Tests should cover several cases. Scores with no flags, flags but no accidental, a held accidental, down flags far below, a rest, or an accidental after a quarter must match GetNoteX exactly. For up-stem, down-stem, second-measure and two-per-measure cases, the positions must differ, the notes before the clash must keep their place, and the flags must end clear of the accidental. A crowded measure of eight eighths must also keep its first note where it was.